Record readers take the version they gate on from one process-wide "loaded record version". That couples unrelated reads, because loading one file changes how the next one is read. Tests also have to reset that value by hand after each run. The version should belong to the file being read, so each read stands on its own.

Today the old-record test for stadiums calls SetLoadedRecordVersion(kOldVersion) before reading. The fixture destructor then puts kDataVersion back so later tests are not affected. The competition and rules tests do the same thing through a VersionGuard or their own destructors. In CCountry::Read the country's version is pushed back into that global after ReadClubs. The cause is that the version lives in shared state and not on the CKLFile that is being read. I am moving it onto CKLFile as RecordVersion/SetRecordVersion, defaulting to kDataVersion and reset on opening, with ReadVersionSection recording what it reads. Readers then gate on the file they are handed.

For this test the call has to come after OpenForReadFromMemory, because opening resets the version. The restoring destructor can go away. The header also moves to storage/RecordVersion.h, matching the other tests. Files with no VERSION section of their own probably need their version passed in explicitly, as the list Load now does. The test should still pin down that an old record skips the text line and keeps the flags it was given before reading.